The toggle button tests, like the rest of the test suite and several headers, drift from the project's formatting conventions. Some one-line functions run past the line limit. Access specifiers sit flush left instead of being indented two spaces. Trailing comments are set off by two spaces rather than one, and namespace-closing comments follow the same pattern. These files need to match what the formatter produces so that formatting checks pass and later diffs carry no whitespace noise. Test behaviour and expectations must not change at all.

The toggle button test file is correct as it stands. Its only issue is layout. The `rgb` helper is written as a single long line that ORs three channels, two of them shifted, into one return. `ToggleButtonTest` has `protected:` at column zero. Several end-of-line comments, such as "the lower image now", "inclusive corner" and "window background through the black column", start two spaces after the code. The anonymous namespace closes with `}  // namespace`. The other files in the tree follow the same old habits. Examples are the `PixelView::at` one-liner, `public:`/`private:` in `MemoryContext`, and the trailing comments in the platform header and the frame tests. So the real need is to bring the project in line with the formatter's settings as a whole, not only this one file.

The settings I'm matching are a column limit that `rgb` and `PixelView::at` exceed, an access-specifier offset that puts `protected:` two spaces in, and exactly one space before trailing comments. The simplest approach is to run the formatter over every affected file and accept its output. Hand-editing would make it easy to miss a comment or a specifier somewhere. Changing the style config to match the old layout would be the wrong way round, because the goal is for the code to match the agreed style.

One case needs care. Where several trailing comments sit in a run of consecutive lines, as with the `cursor`/`cursorShowCount` members in `InputState` or the block of `pressButton` calls in the frame test, the formatter aligns the comments with one another. Alignment can therefore leave more than one space in front of some of them, for example the `Point(5, 90)` call, where two spaces keep its comment in line with the others. That is expected and should stay. Elsewhere, isolated comments drop to a single space. When `rgb` splits, its body keeps the same expression, so the packed colour is unchanged. The `Bitmap(10101)` resource id, the rectangles and the expected pixel values must all come through unchanged.

Apart from this file, the other test sources and headers that the formatter touches need the same treatment. That includes the software backend header, the memory context header, the platform declarations, and the frame and value-display tests. I probably also need to look for a formatting check in the build or CI, to make sure it now passes for these files.

No new test is needed. The existing ones are the proof that nothing changed. `AQuickClickTogglesWithoutAnEditBracket`, `HeldInsideTogglesDraggedOutsideCancels` and `TransparentButtonsKeyOutBlack` must still pass with the same values, and in particular `pixel(10, 40)` must still give 0xF0F0F0 and `pixel(15, 12)` must still be `rgb(40, 40, 200)`. Running the formatter a second time should produce no changes.